Reading and writing sound files through a ring buffer converts every sample one at a time, even when the buffer's frames are laid out exactly like the file's, with the same channels packed and no gap. Stereo float files are the usual case and pay for this on every transfer. The common layout should go faster. The results must not change: every sample still comes back as the nearest float, transfers still wrap correctly around the ring's end, and the ring position each call hands back stays right. Layouts that leave a gap must keep working as they do today.

Today `readThrough` reads a block of interleaved samples from libsndfile and then walks it frame by frame. For each frame it works out the buffer's offset from `frame * stride`, copies the file's channels, fills any extra buffer channels by repeating the file's channels (so a mono file fills every channel), and checks after every frame whether the ring has reached its end and must wrap to zero. The write path is probably the same loop run the other way. All of this is per sample and per frame, with an inner channel loop and a wrap test the compiler cannot remove.

When the buffer has as many channels as the file and its stride equals that channel count, the buffer is simply an interleaved array, just as the block is. I would test for exactly that condition. In that case a transfer is one contiguous run up to the ring's end, then perhaps a second run from its start. Each run can be a single `std::copy` over `span * channels` samples. I can't use a byte copy, because the block holds the file's sample type and the buffer holds doubles, so a conversion is still needed. `std::copy` does that conversion and still lets the loop vectorise. I would write the span walk once, as a helper that takes the element move as a callable, so the read and write paths share the wrap logic and only the direction of the move differs. The helper returns the ring frame after the last one moved, which keeps the caller's `frame` correct for the next block and for the value handed back through `bufferFrame`.

Edge cases need care. A span can end exactly at `size`, and then the frame must reset to zero, not be left at `size`. A block can also straddle the ring's end. Any layout that doesn't match falls back to the existing loop unchanged. That covers a mono file read into several channels, a buffer with more channels than the file, and a buffer whose alignment leaves a gap between frames. The fallback keeps the channel repeat. The fast path never needs it, because the channel counts are equal.

Other places copy buffers channel by channel as well. The wave stream processor's `takeRunBlock`, for one, could copy a whole block as one span when both buffers share channels and alignment. I'd give it the same treatment while I'm at it.

The existing float test only uses three channels, and a three-channel buffer leaves a gap in its frames, so it would exercise only the fallback. I would run the same body for two channels and for three, under a scoped trace, so that one run goes through the fast path and one through the old loop. The ring size of 7001 and the start positions of 6000 and 123 make the transfers wrap inside a block in both directions. I'd also assert after each read that `ringFrame` has advanced to `(start + got) % Ring`, because a wrong returned position from the span helper would otherwise go unnoticed whenever the data still happened to line up.